The manager's RPC sending code picks between a direct and a proxied send in three separate places: sending to all players, relaying to one player, and replaying the RPC buffer to a player. Each copy repeats the same peer call, priority, reliability and channel, and reads proxy state straight off the manager. A player is plain data with no behaviour of its own. Since the proxy and the other services are moving out of the manager, each connected player should know how to deliver an RPC to itself, so this choice is made once. Logging and delivery must stay exactly as they are today.

Today `SendRPCToPlayers`, `RelayRPCToPlayer` and `SendBufferedRPCs` each branch on `player.proxied`. In the proxied case they call `m_Peer->ProxiedRPC` with `m_Proxy.GetAddress()` and the player's address. Otherwise they call `m_Peer->RPC` with the player's address and `false`. Every call uses `PacketPriority::High`, `PacketReliability::ReliableOrdered` and `kChannel`. On failure they log a message that depends on the route: "through proxy" or not in the broadcast, "proxied client" or "client" in the buffer replay, and one message either way in the relay. The player type, `NetworkPlayerRecord`, is a bag of fields (`address`, `proxied`, `disconnecting`), so every caller has to know the routing rule itself.

The duplication exists because routing depends on two things the record cannot reach: the peer and the proxy's address. The manager also owns the proxy through `m_Proxy`. The services are being moved behind their own object, reached as `m_Services`, and the proxy address is then read through `m_Services.GetProxyAddress()`. That makes this a good time to give the per-player type a single `SendRPC` that takes the peer, the proxy address, the name, the stream and the timestamp. It holds the proxied-or-direct choice and the fixed priority, reliability and channel, and it returns whether the send went out. The type also gets accessors (`GetAddress`, `IsProxied`, `IsDisconnecting`) in place of the bare fields.

The code also suggests a smaller fix: a private helper on `NetworkManager` that takes a record. That would remove the repetition, but it would keep the connection as passive data and keep the manager as the only place that knows how a player is reached. Moving the send onto the connection fits the direction of splitting the manager into the session, its connections and its services. I pass the peer and the proxy address in rather than storing them on each connection, so a connection holds no references that could outlive the peer.

I want the existing messages and behaviour kept exactly. In the broadcast and the buffer replay, when `SendRPC` fails I check `IsProxied()` to choose which error to log. The broadcast still skips the sender, skips disconnecting players, applies the `IsSendingGroup` filter, and returns `GetPlayerCount()`. The relay still logs its `LogFull` line only for proxied targets, before sending, and still stamps the send with `NetworkPeer::GetTime()`. The timestamp pointer in the broadcast may be null, so `SendRPC` must pass it through unchanged rather than dereference it. For a direct player the proxy address is probably just ignored. In the buffer replay I pass `entry.name.c_str()`, because `SendRPC` takes a `const char*`. `entry.name` is probably a string type, so that needs a check.

Other places have to follow. `FindPlayer` must return the new connection type, and the declaration of `SendBufferedRPCs` in the header must change to match. Every other use of the old record fields across the connections and state code needs a look. `m_Proxy` goes away in favour of the services object, which the constructor now builds from the peer and the manager.

A test should pin down the routing. A proxied player must get `ProxiedRPC` aimed at the services' proxy address, and a direct player must get `RPC` with the broadcast flag off. Both must use high priority, reliable ordered delivery and the same channel, and the timestamp must arrive as given. The broadcast must still exclude the sender, disconnecting players and players outside the group. On a failed send, the right one of the two error messages must be logged.